Every caller of the test harness's LumetraApp::start gets the design and connection pages built before it returns. Some tests and benchmarks want Lumetra as main() leaves it, with only the window up and its first frame drawn. Those callers need a way to skip building the pages, while every existing caller keeps today's behaviour.

Right now start() creates the Startup, waits for the window to be exposed and for a frame, and then always calls in_designPage.ensurePage() and in_connectionPage.ensurePage(). It only reports success if the root's pagesBuilt property is true. A caller that wants the app as main() leaves it, with pages built only when first used, has no way to stop this. That extra work probably also skews anything measured right after startup. I'll add a second parameter, buildPages, that defaults to true in the header so no current call site changes.

I'm splitting the body. A failed expose or a missing first frame still returns false in either mode. After that, the page-building call and the pagesBuilt check run only when buildPages is set. The header comment should explain the new flag. A test should check two things. With false, start() succeeds and pagesBuilt stays false. With the default, pagesBuilt is true, as it is today.